On desktops where the window title bar is taller than our sizing rule expects, the chart in the chart window extends past the bottom of the window, so its legend is cut off. The whole chart, legend included, should stay visible inside the window on any desktop.

Today resizeEvent sizes view_ only from the frame: it places it at kMargin, kMargin and subtracts kWidthLess and kHeightLess from frameGeometry().size(), clamped at zero. That rule assumes a certain amount of decoration around the client area. If the window manager draws a taller title bar, the client area is smaller than the rule allows for. The chart's height then exceeds what fits, and its bottom, where the legend sits, falls outside the widget.

I keep the frame-based rule, because it is the intended layout wherever it fits, and cap each dimension by the client size less a margin on both sides, this->width() - 2 * kMargin and this->height() - 2 * kMargin. On desktops where the frame rule already fits, nothing changes. Otherwise the chart ends kMargin above the bottom (and right) edge. Keeping the max with zero still covers tiny windows. A test should set a frame with oversized decorations and check that view_'s bottom stays within height() - kMargin. I also update the comment to explain this.